Loading a large seen-record is slower than it should be. Every address goes into the address set one at a time, so the hash table is rebuilt over and over as it grows. Filling the set in bulk should cost one table build, with the same lookup results as before.

Today `AddressSet::Insert` checks the length limits, rehashes to double size whenever the table would pass half full, appends the text, and calls `Place`. `Reserve(count, bytes)` can presize the slots, but `SeenRecord::Load` filters lines by search, so it cannot know the count up front. It just calls `Insert` per address and pays for each doubling. `MergeSeenRecord` does reserve, but with zero bytes. I will split bulk filling into two steps. `Append` only checks the limits and stores the entry and its text. `Index` sizes the table once from the real entry count, 16 slots doubled until at least twice the entries, then rehashes. `Reserve` keeps only the vector and string reservations.

`Insert` stays for one-off use. It will reuse `Append` and then put the new entry into a slot. `Place(index)` becomes `Put(index, slot)`, which probably lets `Insert` and `Rehash` find the slot first and then write it. The rule callers must follow is that `Contains` is only valid after `Index`, and both `Load` and `MergeSeenRecord` need updating to call it. An empty set should still get 16 slots. Tests should check that every appended address is found and absent ones are not, including escaped addresses. They should also cover an empty load and the merge case where an address seen again moves to the end.